Zembo Drive's own texts are all Italian, but Qt's built-in texts stay in the system language: the file dialog "Carica" opens on desktops without a portal, the standard buttons, a text field's context menu. They should be Italian too, whatever the user's locale, so the application reads as one language throughout.

Today main builds the application, sets the desktop file name and the window icon, loads the brand fonts and then creates the Store, but it installs no translator. Every string Qt draws itself therefore falls back to the system's locale or to English. I call the shared zembo_ui::installQtTranslations right after the brand fonts load, once the QApplication exists and still on the main thread, as the helper requires. It returns a std::unique_ptr<QTranslator>. I keep that pointer in a local for the whole of main, because destroying the translator uninstalls it. That is also why the return value is not thrown away.

When the qtbase_it catalogue is missing, the helper returns nullptr and nothing changes, so main carries on in the untranslated state instead of failing. Dates and sizes inside Qt's dialogs still follow the system locale, and that is accepted. Main needs the QTranslator include so the unique_ptr can be destroyed. The screenshot tool should use the same helper and fail outright if the translations do not load, then capture Qt's non-native file dialog so the Italian texts can be checked in the image.